The uninstaller tests own the only record of what an installation of Lumiscope leaves in the prefix. That record covers which files and registry keys to compare, where the user's settings live, how to apply pending restart deletions, and how to clean up afterwards. Other tests that run the real setup need the same bookkeeping and cannot get it without copying it. I want that knowledge shared across the test support code, so any test can snapshot, restart and clean up after an installation. The uninstaller tests should keep behaving exactly as they do now.

Today the `InstalledProduct` fixture declares its own `SystemState` and a `Same` helper for comparing sets. Its `SetUp` creates the `RegisteredApplications` key, which a fresh prefix lacks, and records `%APPDATA%\Lumiscope` in `settingsFolder`. Its `TearDown` deletes every product key in reverse order, leaving the shared `RegisteredApplications` key alone, then removes the shortcuts, the settings folder and the root. `State()` takes the file tree without the work folder plus the product's registry keys. `Restart()` completes pending deletions below the root. All of this sits in the uninstall test namespace. Nothing about it is specific to uninstalling, though, so a setup test would have to duplicate it.

I plan to move this into `testsupport` as a `ProductTrace` object built from the root, the target and the folder to exclude. Its constructor takes over the old `SetUp` work and `Remove()` takes over the `TearDown` work. It also offers `State()`, `Restart()`, `settingsFolder()` and `SettingsEntries()`. `SystemState` and `Same` move to `testsupport` too, and the fixture pulls them back in with using-declarations so the tests can keep their unqualified names. I prefer holding this in a member object over a shared base fixture. An object can be used from any test shape, including the parameterised uninstall test, without forcing an inheritance chain. With `SetUp` gone, the fixture's `Install` and `Uninstall` become short inline calls to the runners.

The trace member has to be declared after `work`, `root` and `target`, because it reads them at construction. `work.path()` must also already be valid by then. The `RegisteredApplications` key is now created when the fixture is constructed rather than in `SetUp`. Under gtest both happen before the test body, so this should not matter. Two test files still use the old names: one builds the expected files from `SettingsEntries(settingsFolder)` and the other checks `settingsFolder` directly. Both need to switch to the trace's accessors.

I add no new test, since this is a move. The existing uninstall tests should still pass unchanged and still leave the prefix as they found it. The silent uninstall comparison, with and without purge, is the check that shows `State()` and `SettingsEntries()` kept their meaning.